Every header that needs a small set over an enum writes its own bitset class. Examples are the font styles in the graphics header, shift state, grid options and draw state, message-dialog buttons, open-dialog options and owner-draw state. These copies drift apart. Some have removal, union, difference, Empty or equality and others don't, and their storage widths differ. Replace them with one shared, consistent set type so every set supports the same operations. Existing code using Contains, <<, and brace initialisation must keep working.

Right now TFontStyles is a hand-written class over an unsigned bitmask. It has an initializer-list constructor, Contains, Empty, << and >>, + and -, defaulted equality, and Bits. Most of the other copies are partial versions of it. TMsgDlgButtons and TOpenOptions have only construction, Contains, << and, in TMsgDlgButtons, equality (TOpenOptions has no equality). TOwnerDrawState has no initializer list at all. The grid header already grew a generic TGridSet template, which shows the shape a shared type should take. Rather than promoting TGridSet out of the grid header, I'll alias every one of these types to a single TSet<E>. It probably lives in System.h, which the grid header already includes, and it needs the full operation set of TFontStyles so no caller loses anything. Each header then becomes a one-line using declaration.

Some things need care. TShiftState stored a uint8_t and exposed Bits() as uint8_t, while the others return unsigned or uint32_t. Any caller that compares or stores Bits() needs a look. The TSet enum-size limit must cover TGridOption and TOpenOption, whose largest values I should check. The inline const mbYesNoCancel-style constants need TSet's initializer-list constructor to work at namespace scope. While I'm in this header I'll also fix the comment on TCanvas, which names the canvas private header by an outdated path; it now sits under ui_private. Tests should pin down Contains after <<, >>, + and -, equality, Empty on a default set, and brace initialisation for each alias.